The walk that the empty-folder search and the content check make over the file system is closed when it finishes, but nothing closes a walk left open before it starts. Whatever an earlier walk kept open can then answer for a disk that has changed since. The search, the content check and the folder removal each carry their own copy of this guard. The search also repeats the same permission-denied handling in two places. Every walk should start clean and end clean in the same way everywhere, with the duplicated code gone and no change in what gets reported.

Today the search ends its walk through a local `WalkEnd` guard whose destructor calls `fs.endWalk()`. The content-check file has an identical copy. `HoldsContent` makes up for that copy's missing start by calling `fs.endWalk()` by hand first, and `RemoveFoldersWithFiles` does not. The deletion code already has a `WalkScope` that ends the walk both on construction and on destruction, and that is the behaviour I want at every entry point. So I move that class into the file-system header next to `FileSystem`, delete both `WalkEnd` copies, and use `WalkScope` in `SearchEmptyFoldersinFolder`, `HoldsContent` and `RemoveFoldersWithFiles`. The manual call in `HoldsContent` then becomes redundant. The real behavioural change is that the search and the removal now also end a prior walk when they start. That relies on `endWalk()` doing no harm when nothing is open, which I should confirm for each `FileSystem` implementation, including the test wrappers that forward it.

In this file, `optionHolds` and `ignoredName` are the same try/catch and differ only in what permission denied returns: true for an option, false for the ignore test. I fold them into one helper that takes that answer as a parameter. `optionHolds` forwards to it with true, and `ignoredName` passes a lambda with false. Any other failure, `Failure` or `std::exception`, still throws `EndOfFolder`. I also drop the `candidate` flag in `judge`, which only delayed a plain early return. I need to check that `<utility>` is reachable for `std::forward`.

Tests should pin down several things. A denied `check2` read still treats the folder as system-checked, so a folder in a system location is skipped. A denied ignore test still counts the name as not ignored. Any other failure ends only that folder's search. A search started while the file system still holds an earlier walk open sees fresh listings, and the walk is ended again afterwards even when the search stops early.